When a capture is interrupted twice, or killed by writing into a closed pipe or past the file size limit, the process dies at once and leaves its hidden temporary output behind. A very long output name can also make that temporary's name too long to create. Before a capture starts, there is also no way to check that a file such as the trace file can be written. A second interrupt should remove the temporary, say why on standard error and exit with a known code. Pipe and size-limit failures should be reported as errors. Temporary names should fit the file system.

Today catchInterrupts takes nothing. The first SIGINT, SIGTERM or SIGHUP only sets the flag, and a second one ends the process the default way. Nothing cleans up at that point. SIGPIPE and SIGXFSZ keep their default action too, so a closed pipe or a file size limit kills the capture silently. I want catchInterrupts to take a lastWords callback and an exit code. The handler calls the callback on the second signal and then ends the process at once with that code. The callback runs inside the signal handler, so it cannot use std::filesystem. abandonTemporaryOutput currently calls fs::remove_all on currentPath. It has to switch to a platform removal made of system calls only, plus a separate way to write a message to standard error.

That removal has to cope with an encoder thread that is still creating files in the folder, so it keeps retrying until the folder is gone. It goes only one level deep, because the temporary folder holds flat frame files. The temporary module guards currentPath with a lock-free atomic flag, so the handler never reads a half-written path.

I also want two queries. One says whether a file can be written without creating anything, so the checks can refuse a bad trace path up front. It must accept /dev/stdout and pipes as well as new names in existing folders. The other gives the longest file name the folder's file system allows, so the hidden ".name.pid.part" name can be shortened at a UTF-8 character boundary.

Tests should pin down that a second signal removes the temporary and exits with the given code, that writing to a closed pipe becomes a reported error, and that an over-long name is shortened correctly.